When a restart is requested (after an install finishes, say), the loop ends at once. Events already sent to the page, such as the install's final progress, may never run there, so the user never sees the last update before the window goes. A restart should first let the page run everything sent before it, and the loop should keep serving the page's requests that those replies may still need. It must not wait on a page that is busy or hung: after about a second it restarts anyway. No new call should run once a restart is under way.

Today request_restart takes loop_mutex_, returns if exit_code_ is already set, sets closing_, records restart_program_, sets exit_code_ to 0 and wakes the loop. In run, the wait wakes on a task or on exit_code_, and a set exit_code_ breaks out before anything queued runs. Events and replies already handed to the devtools connection may not have been run by the page when the browser is torn down. An install's last progress can be lost that way. The loop cannot ask the page whether it is done, so it stops blind.

I want the loop to end when the page says it has drained. The bridge script has an `after` sequencing helper that orders replies and emits, so I add a hidden `__kevaDrained` that returns a promise settling once everything queued before it has passed through. A new kDrainFunction calls it. request_restart sends it through Runtime.callFunctionOn with awaitPromise on the main context, and the reply callback calls quit(0). If there is no live view or main_context is 0, there is no page to wait for and it quits straight away. A fixed sleep would be simpler, but it would cost a full delay every time and still not guarantee the events ran. Asking the page answers the real question.

Until that answer comes, the loop has to keep running tasks, because a fetched reply ahead of the drain may need a request served to settle. So request_restart no longer sets exit_code_. It sets restart_deadline_ to now plus kPageDrainPatience, one second. In run, when a deadline is set, the plain wait becomes wait_until with that deadline, and on timeout exit_code_ is set to 0 so a hung page cannot hold the restart. The memory-return idle wait also has to yield. It now wakes on a pending deadline as well, and it is skipped entirely once a restart is pending, so malloc_trim never delays the deadline check.

There are edge cases. A second request_restart must be ignored while the first is draining, so the guard checks restart_program_ as well as exit_code_. New binding calls arriving during the drain should not run, because nobody will answer them, so on_binding_called returns early on closing_. The header comments on request_restart, restart_program_ and closing_ need to be updated to match. I should also check that quit() does not overwrite exit_code_ when the deadline has already set it, and that the drain callback firing after the loop has ended is harmless.

A test should show three things. An event emitted just before request_restart reaches a page listener before run returns. A page that never settles the drain still lets run return 0 after about the patience. A binding call made after the request gets no answer and does not run.